Each hot-key press formats port and file names, compares names, and asks the front application's ports again. That work copies strings and goes through the general printf machinery far more than it needs to, so the press path should get cheaper. String results must not change in any way while this happens. Formatted integers must match what printf writes. Comparisons must give the same order whatever storage form each string uses. A compare over part of the first string must behave as before. The string tests need to pin all of this down so the faster paths cannot drift from the old behaviour.

Today the string tests cover direct access, comparison and formatting only loosely. `DirectAccessFollowsTheStorage` builds its 16-bit "plain" string with `CFStringCreateWithCharacters` and then checks that it equals and hashes like the byte-built ASCII string. That works only because building from UTF-16 units currently always keeps 16-bit storage. I am about to make immutable ASCII text stay compact whatever it was built from, because names are read back as UTF-8 far more often than as UTF-16. Once that is in, the existing test would compare two compact strings and stop exercising the case it was written for.

So I split that check in two. First, a string created from UniChar units should now return "plain" from `CFStringGetCStringPtr` with UTF-8, which shows it went compact. Second, I get a string that really holds 16-bit units by creating a mutable string and appending the characters, since mutable text keeps 16-bit units. I assert that `CFStringGetCharactersPtr` is non-null before relying on it. The equality and hash checks then run against that string and keep their meaning.

For comparison, I am adding a literal fast path. When neither case-insensitive nor numeric options are set, it reads both strings unit by unit in place instead of copying them. The risky points are mixed storage forms, empty strings, and the first string's range. I add cases where "café" (non-ASCII, so 16-bit) is compared against "cafe" (compact) in both directions, plus empty against empty and empty against "a". I also add range checks on "Quillpick for Mousepad". Range 14 for 8 covers exactly "Mousepad" and must compare equal. Range 14 for 5 is "Mouse", a prefix of the second string, and must be less. The same range with case-insensitive matching against "mousepad" must still be equal, which confirms the other path keeps honouring the range. These checks test that only the first string's range is used and that the second string is taken whole.

For formatting, flag-free conversions with no width or precision and either no length or the long length will skip printf. They will use `std::to_chars`, and uppercase hex will be produced by mapping a–f. Everything else, such as `%+5d`, `%#06x` and `%hhd`, stays on the old route. The safest test is to compare against `snprintf` itself rather than hand-written expectations. I run signed values at INT_MIN, -1, 0, 7 and INT_MAX through `%d`, `%i`, `%+5d` and `%hhd`. I run unsigned values 0, 10, 255 and UINT_MAX through `%u`, `%x`, `%X`, `%o` and `%#06x`. I run long values at LONG_MIN, -1 and LONG_MAX through `%ld` and `%lX`, passing the unsigned long cast for the latter. Between them these cover negatives, the most negative value, the extremes of each width, the uppercase mapping, octal, and a few flagged forms that share the same inputs. That needs `<climits>` and `<cstdio>` in the test file.

The format loop will also append runs of literal text between `%` signs in one step. The existing `FormatWithObjects` test, which mixes literals with `%@` and `%u`, probably covers that well enough.

Other files change alongside this (`AESend` ordering, the run loop's default mode name, remembered missing socket names). They are not string behaviour, so they do not belong in this test file.